The include block at the top of this file is out of alphabetical order, with "support/TravailFactice.h" placed before the other support headers. The comment above the Definition struct also leaves unclear why "{n}" placeholders need no special care. Both should be tidied so the file reads consistently.

The support headers are currently listed as EtudeTambour, TravailFactice, EtudesGlobiques, Evenements, so TravailFactice breaks the alphabetical order the rest of the block follows. I move it after Evenements. Nothing depends on the order, so behaviour stays the same, but the sorted list makes later additions easier to review and keeps include-sorting tools quiet.

The comment on Definition says that "{n}" in a sentence stands for text n of the table, as each language words it, and that it is a caption the window shows. It does not say what that means for matching. I add that, because of this, no pattern counts with braces. The placeholders are replaced by real caption text, so a pattern should never have to match a literal brace. I need to check that the code using these sentences actually behaves that way before I state it. No test is needed, since this is only reordering and documentation.